The html library's public surface carries one-shot conveniences (minify_html, minify_css, minify_script, sanitize_html, find_first_element) beside the forms that reuse memory or handle several names at once. The duplicates invite callers to allocate afresh for every text. I want only the buffer-reusing and batch forms left public, with the CSS and script appenders callable from outside this file.

In the minifier file, append_minified_css and append_minified_script sit inside the anonymous namespace. Outside code can reach them only through minify_css and minify_script, which build a fresh string, reserve the input's size, and return it, with nullopt when the CSS minifier fails. minify_html simply forwards to minify_html_into with an empty room. I will close the anonymous namespace just before the two appenders and reopen it right after, so CssMinifier, ScriptMinifier, HtmlMinifier and the Raw enum stay internal. Then I will delete the three wrappers. The alternative of keeping the wrappers and leaving the appenders internal would still force a new allocation on every call.

The header that declares these functions, which I still need to check, has to drop the old declarations and add the two appenders. Every caller of the removed names needs a look. Callers of minify_css and minify_script now choose their own buffer and must reserve space themselves. The same trimming applies to sanitize_html, which gives way to Sanitizer, and to find_first_element, which gives way to find_first_elements. Tests should show that the appenders add to existing contents of out rather than replacing them, and that append_minified_css returns false on CSS it cannot minify. What it leaves in out in that case still needs a look before I describe it.